When several pages are printed on one sheet (n-up), a page's drawing is clipped only by the device, and the device clips to its whole printing surface. That surface can reach past the page, so a graphic that overflows its page spills into the neighbouring cells of the sheet. Each page's graphics should be cut to that page's printable area, both when they are clipped to the whole page and when they are clipped to a single rectangle. That way every cell shows only its own page.

Today GNupFilter::PassOn takes each bundle it forwards, concatenates the filter's current transform onto any transform attribute, and marks the command as changed. The bundle's clip is not touched. A graphic clipped with GClipToPage therefore reaches the device still meaning "the whole page". At the device that means the full surface, not the cell the page's transform puts it in. A single-rectangle clip that lies partly off the page goes through just as unchanged. That is the cause of the bleed into neighbouring cells.

My plan is to handle this in PassOn. When the bundle is a GGraphicBundle, I replace its clip with a GClipToSingleRectangle. The rectangle is built in the page's own coordinates, from 0,0 to the printable size of page_media_. The transform already carries page coordinates into the cell, so I don't need any cell arithmetic. I only handle clips I can rewrite exactly: GClipToPage, a GClipToSingleRectangle, and a GClipToRectangle that holds exactly one rectangle. For the rectangle cases I intersect the clip's own rectangle with the page area. A multi-rectangle clip, any other clip type, and any clip whose GetClipRegion is not zero are all left alone. Combining those correctly would need region logic I'd rather not guess at here. I also skip the work when the printable width or height is not positive, or when there is no clip at all. The new clip keeps the old clip's region, fill mode and key. The old clip is taken out of the bundle before the new one is set, and freed only after that. If allocation fails, nothing changes. The function reports whether it replaced the clip, and PassOn uses that to set changed_.

The edge cases all come from the intersection. If the clip rectangle lies entirely off the page, the intersection is inverted. I turn that into an empty rectangle at the clip's own top-left corner, so nothing draws, rather than passing on a malformed rectangle. The comparison uses strict less-than. A rectangle that just touches an edge ends up zero-width, which also draws nothing. The header needs a forward declaration of GGraphicBundle and the new private method. Its comment on PassOn also has to mention the clipping.

Tests should cover four things. First, a GClipToPage graphic on an n-up sheet comes out clipped to 0,0 through the printable width and height. Second, an oversize single rectangle is trimmed and one inside the page is kept as it is. Third, an off-page rectangle becomes empty. Fourth, multi-rectangle and non-zero-region clips pass through unchanged, and the key and fill mode are preserved.